The in-process engine the companions use cannot run a structure file with more than 300 atom sites, because the rows read are capped. Companions need every site read, at any count. molframe itself should keep its 300-row cap, but it should warn when a structure file holds more rows than it reads.

Right now runPhases takes only an optional span of chosen atoms. The atom-site reader has a fixed rowLimit of 300 that matches siteCapacity, and it writes into fixed-size arrays. So every caller, the companions' engine included, silently stops at 300 rows. I want runPhases to take a limit alongside the chosen atoms. Rather than add a second defaulted parameter next to the span, I'll gather both into a RunChoices struct. Its siteLimit defaults to siteCapacity, so molframe keeps its behaviour, and its chosenAtoms defaults to none. A nullopt limit means no limit. The run then passes the int32 maximum to readAtomSiteLoop, and the tables grow as rows arrive.

This needs more than the header. The tables have to become vectors that can grow, starting at siteCapacity or at zero. readAtomSiteLoop has to take the limit as an argument. The engine has to pass its own siteLimit, which is none by default, and build a RunData with empty tables when there is no limit. A warning about rows beyond the limit should fire only when a limit is set and siteCount reaches it exactly, and only if counting the rows left finds any. Tests should cover three cases. A file of exactly 300 rows gives no warning. A file of 301 rows gives a warning counting one row left. An unlimited engine run reads all 301 rows.